Pressing a result window's Window-menu entry is meant to bring the window forward first and minimise it on a later press. Today this is only checked for a window the user can see. It is not checked for the electron beam simulator when it sits behind another MDI panel. If the toggle misreads "in front" there, the simulator may never minimise, or may not come back. That behaviour needs pinning down.

The test AWindowToggleBringsACoveredWindowForwardBeforeItMinimisesIt already shows that ID_WINDOW_STEM minimises the stem window once it is in front and uncovered. The case it leaves out is a sub-window sitting under a panel of its own. That panel stays in front of the main window whatever is raised inside the MDI area. So the toggle may treat the covered simulator as "in front" because it is the active sub-window, or it may keep raising it and never minimise. I want the test to say which outcomes are acceptable, without fixing whether one press or two is right.

First I restore the stem with one more press. Then I place the stem at the simulator's global origin, raise it, and make the simulator the active sub-window. After that I press ID_WINDOW_ELECTRON_BEAM_SIMULATOR until the simulator is minimised, with at most two presses, and report the count when it fails. One more press must bring the simulator back. Capping the loop keeps a toggle that never minimises from running forever.